When a backup or a CSV/pack-history export is pointed at a path that already exists but is not a regular file, such as a named pipe or a device, it should not be written to or replaced by a file. It should fail with a clear message that names the path and says it is not a normal file, and leave the pipe as it was.

Today `Connection::backupTo` refuses only a folder as its target, with "è una cartella". `saveCsvFile` checks only that the target is not the database file and then opens a `QSaveFile` on it. A FIFO or device therefore slips through. Depending on how the save or part file is committed, it is probably either replaced by a regular file or blocked on and treated as written. I want one check in the platform layer, next to `refuseDatabaseFileAsTarget`. It lets a missing path or a regular file pass and throws a `Failure` for anything else. The message is "è una cartella" for a directory, and for anything else "non è un file normale (una pipe, un dispositivo o un file speciale): non viene sostituito", followed by ": " and `shownPath(target)`. Having it in one place keeps backup and the exports consistent, and it replaces the directory-only test in `backupTo`.

The check goes in `saveCsvFile`, in `backupDatabase` before the connection is opened, and in `backupTo` before `reservePartFile`. That way nothing is reserved or opened before the refusal. The pack-history export probably goes through `saveCsvFile`, but that still needs a look. The test, not for Windows and skipped on the server, creates a FIFO with mkfifo and calls `saveBackup`, `exportCsv` and `exportPackHistory` on it. It checks the exact message for each, that the pipe still exists and is still not a regular file, and that no part files are left behind.